The program can only be driven through its window, so searching for and configuring webservers cannot be scripted or run on a headless machine. We want a command-line tool that does the network work (searching, pinging, checking addresses) without creating a window, touching WLAN or spawning processes.

Today the platform header offers one way in: CreatePlatformServices, which builds a PlatformServices holding the full Services bundle. That bundle covers the clock, timer, socket, adapters and echo test, and also WLAN, the command runner, temp dir, URL opener and message box. A console program in a QCoreApplication has no use for the GUI and provisioning parts, and constructing them drags in window and WLAN machinery it must not depend on. Services is also gaining a NeighbourTable reference, which the command line needs as well.

Rather than pass a half-filled Services, I'll declare a separate, narrower bundle of references: clock, waiter, socket, adapters, echo and neighbours. It sits behind its own owner interface and factory next to CreatePlatformServices, so the same system-specific typedefs choose the implementations in one place. No timer is included. The CLI commands take only this bundle. A test should check that the factory's objects outlive the references it hands out.